When a recording runs as a kiosk user, the X display's cookie is put into that user's home as ~/.Xauthority. The user's own file is kept only in the helper's memory so it can be restored afterwards. If the helper is killed or crashes during the recording, the injected cookie stays in the user's home and the user's original .Xauthority is lost. That leaves a foreign credential behind and breaks the user's own X setup. The next run should notice this and remove the cookie, putting the user's own file back if there was one.

Today giveXCookie reads what sits at ~/.Xauthority and then calls replaceEntry. Only when replaceEntry succeeds does it set m_cookieGiven and keep the old bytes in m_savedCookie. takeBackXCookie later restores those bytes, or unlinks the file if there were none. All of this lives in member variables. A helper that dies between giving the cookie and taking it back leaves nothing on disk that says what happened. cleanUpLeftovers already recovers other state from the persisted Settings::KioskTracer recording when recording.running is still set, but the cookie is not part of that state.

My plan is to keep the cookie state in the recording settings as well: the account name, whether a file existed before, and its bytes. I'll put that into a small helper, rememberCookie. The ordering matters. The state must be saved before replaceEntry runs, so a crash right after the write can still be undone. So giveXCookie sets m_cookieGiven and m_savedCookie, saves the state, and only then replaces the file. If the replace fails, it clears both members and the saved state, and reports strerror. errno has to be captured first, because clearing and saving the settings may overwrite it. takeBackXCookie gets the same errno care. It also has to clear the saved state even when openOwnHome fails. Otherwise the next run would keep retrying forever, and the old early return skipped resetting m_savedCookie anyway. An empty account in rememberCookie means "nothing to undo", and cookieHadFile is forced to false in that case.

In cleanUpLeftovers I restore m_cookieGiven and m_savedCookie from the saved state and call takeBackXCookie, but only when the recording was running and cookieUser passes User::isValidName. The name comes from a settings file, so it should be checked before it is used to find a home directory. I'll put this before the temp accounts are dealt with. That order probably matters when a temp account is the cookie user, but I should check how those accounts get deleted. The Recording struct needs the new fields, cookieUser, cookieHadFile and cookieBefore, along with their serialisation. The header needs the new declaration.

The test should create a kiosk account that has its own .Xauthority. It then starts a long trace as that user, checks the file was replaced, and kills the helper. After the next trace runs, the file must hold the original bytes again.